The monitor's texts (how a1 was set, why a window was not fitted, the run's notes) are fixed as plain strings when they are built. They should be phrased in the report's own wording only when printed, in the summary, table or JSON, so that command mentions read right wherever the report goes.

Today `run_monitor` builds `a1_note`, each window's `reason` and `notes` as `std::string`. Where a text mentions a command through `mention`, it is wrapped in `marked(...)`, probably so that a later step can find the mentions. The report printers then push those strings out as they are, ignoring `r.words`. I want these fields to hold a `message` instead and to be rendered at output time with `in_words(..., r.words)`, or `said_all` for the list of notes. That way the cached `kept_a1` note also stays free of any one wording, and the explicit `marked` wrapping can go.

In this test, `r.a1_note` is streamed into the failure text of `ASSERT_EQ`. Once it is a `message`, that needs a plain string, so I pass it through `neutral_words`. The windows test that compares `reason.substr(0, 38)` needs the same treatment. Tests should pin the neutral text, not a particular wording.